Several likelihood test files each define their own copy of the same `engine_logl` helper. It calls `familylocuslogl` for a locus and returns the engine's log-likelihood. Any fix to how tests query the engine has to be made in every copy, and the copies can drift apart. There should be one shared definition that all these tests use.

In this test file, `engine_logl` reads `variables.obsnumallele(locus)` for the allele count. It seeds `logl` with 1.0, calls `familylocuslogl` with `variables.genotypenum(k)`, and returns the result. The other oracle-comparison tests carry copies with the same body, one of them declared `inline`. Some of them also duplicate `diploid_typed`, `SpeciesCase`, union-find cycle checks and a per-locus comparison loop. I am moving all of that into one support header so there is a single definition. I am not using a shared base class or a macro, because a plain function is all the tests need.

For this file, only `engine_logl` is duplicated. I include the shared engine-compare header and pull the function in with a using-declaration, so call sites stay unchanged. I am leaving `individuals_acyclic` here as it is for now. Another file replaces its own version with the shared cycle helper, and whether to do the same here probably needs a look. The shared `engine_logl` has to keep the initial value of 1.0 and the argument order, so every oracle comparison here should still produce the same values it does today.